The recording code calls its PulseAudio sample specification just `spec`: in the function that builds it from the stream configuration, in the clock-rule helper, and in `MonitorStream::open`. Next to buffer attributes and fragment sizes the short name is vague, and readers have to check the type to see what it means. I want one descriptive name used the same way everywhere, with declarations and definitions agreeing, and no change in behaviour.

Today `recordSpec` fills a `pa_sample_spec` named `spec` with Float32 little-endian and the configuration's rate and channel count. `clockRule` takes a `spec` and reads its rate. `MonitorStream::open` takes a `spec`, passes its address to `pa_stream_new`, and uses it with `pa_usec_to_bytes` to size `maxlength` for two seconds and `fragsize` for one fragment. Nothing is wrong with what the code does. The problem is the name: in `open` it sits beside `attributes` and `fragment`, which are also buffer or format settings, and "spec" alone does not say which specification it is.

I am renaming it to `sampleSpec` in each place. That matches the PulseAudio type name and reads clearly in calls like `pa_usec_to_bytes(fragment, &sampleSpec)`. A type alias or a small wrapper struct would add indirection for no gain, because the type is already exact; only the variable name is unclear. The parameter name in the `MonitorStream` class declaration has to change as well, so the header and the definition stay consistent. Other users of the old name probably need a look too.

The longer name makes the `maxlength` assignment and the `clockRule` signature too long, so I rewrap them in the project's formatting style. Nothing semantic moves: the same pointer goes to `pa_stream_new`, and the same byte sizes and frame counts come out. No new test is needed. The existing tests should still pass, and the build should confirm no stray `spec` is left behind.